Two window source files each define their own private copy of the same small helper. It sets a bool flag for its lifetime and then gives back the value the flag had before. The show class also carries a hand-written guard that does the same thing for its levels-busy flag. Three copies of one idiom can drift apart, and any fix has to be made three times. I want this restore-on-exit behaviour defined once in the model layer, with every current user sharing it. The nested-scope behaviour, where an inner guard never clears a flag an outer one set, has to stay exactly as it is.

Right now the steps window and the scene list window each define a file-local class called CUpdating. Its constructor takes a bool reference, remembers its previous value and sets it true. Its destructor writes the remembered value back, and copying is deleted. Both windows wrap their table updates in it so the cell-changed handlers can tell a programmatic change from a user edit through bUpdating. The copy in the scene list window carries a comment explaining why it restores rather than clears: a drop removes and then inserts, and those operations nest. CShow has its own CLevelsBusyGuard, which does the same thing against show->bLevelsBusy. It keeps a CShow pointer and a previous bool, and it also deletes copying.

The three differ only in where the flag lives, so the cause of the duplication is just that no shared type exists. I will put a single flag guard in a new model header, flagguard.h. It will take a bool reference, save the old value, set the flag true, restore the old value on destruction, and be non-copyable. Both windows then include it and use it in place of CUpdating. Every site keeps the same local name, updating, and the same scope, so the extent of each guarded region does not change.

For CLevelsBusyGuard, one option is to delete it and have callers build the generic guard on show->bLevelsBusy directly. I prefer to keep the name and turn it into a thin subclass whose constructor takes the CShow pointer and forwards show->bLevelsBusy to the base. Existing call sites then compile unchanged, and the comment about playback's flag surviving a panel refresh still sits next to the type it describes. Since the base stores a reference rather than the show pointer, the guard still requires the show to outlive it. That was already true when it stored the pointer. The show header needs to include the new header, so the guard must not depend on anything in the show header.

The edge case that matters is nesting. For example, NewStep holds the guard while it inserts a row and may call UpdateStepItems, which takes its own guard. The inner one has to hand back true, not false. Saving the previous value keeps that property, and I must not simplify the guard into one that always clears on exit. Deleting copy and assignment should carry over too, so nobody duplicates a guard and restores twice. Because a base-class copy constructor is deleted, the derived class loses its implicit copy operations as well, so CLevelsBusyGuard stays non-copyable without restating it.

Other code may still use CUpdating or its own hand-rolled save-and-restore on some bool. I should search the project for those patterns and for any other definitions of the class name. Any leftovers should move to the shared guard or at least not clash with it. The build also has to pick up the new header, which is header-only, so no source list change is probably needed.

A test should pin down three things. Constructing the guard on a false flag makes it true inside the scope and false after. Nesting two guards on the same flag leaves it true after the inner scope ends and false after the outer one. Constructing the guard on a flag that is already true leaves it true on exit. The same checks through CLevelsBusyGuard on a CShow's bLevelsBusy would confirm the subclass forwards the right member.